Before anything is flashed, nothing says plainly what the update is going to do. The checks for a boot-mode controller that never answered its information request, for an image the protocol would not write whole, and for upgrade, downgrade or reinstall are spread through the flash command. The version comparison also reads live session state instead of the probe. I want one description, worked out from the probe and the image alone, that gives the records to be written, where each goes and at what version, and the change it makes. If nothing would be written, it should say why.

Today the flash command works out its decisions one at a time. First it fails when `probe.BootMode() && !probe.queried` and formats its own "did not answer its information request" message. Next it calls `image.image.CheckFor(probe.Protocol())` and rejects the image if that returns a problem. Last, when the version is known, it asks `controller->Session().Guard(image.image)` for a `VersionGuard` and turns `guard.order` into "downgrade", "reinstall" or "upgrade". That guard takes the boot flag from `m_hid.IsBootMode()`, the ATmcu version from `m_info.AtInfo().version` and the device version from the session state. It never reads the probe the caller already holds. So the answer depends on a live session, and no caller can ask what an update would write without one.

I am going to add one planning function that takes a `ControllerProbe` and a `FirmwareImage`. It returns a plan that holds a refusal kind, a reason, the guard, whether the version is known, and the planned records. Each record carries its 1-based number, its microcontroller, its destination address and its version. The plan also answers `Writes()` and `Action()`. `Session().Guard` then has no caller, so I will delete it and its declaration. The flash command will switch on the plan's refusal: not-queried still gives `kExitFailed`, and an image rejection still goes through `ImageRejection`, now with the plan's reason. When the version is known, it takes `Action()` and hands the plan's guard to `StopsAtGuard`.

I could also leave the guard on the session and put a record listing beside it in the flash command. That keeps two sources of truth. A report, a dry run or another front end would then have to repeat the ordering of the checks. One pure function over probe and image keeps them together, and it can be tested without a device.

Several edge cases need care. The ATmcu version is used only in boot mode, and the old code zeroed an erased value through `ErasedAsZero`, so the plan should do the same with `probe.at.version`. I still need to check how the probe stores an erased block. The packet protocol writes only the main microcontroller. A two-record image is therefore rejected there, while an image with trailing bytes after its one record is accepted. Boot mode is the reverse: both records are written, and trailing bytes are rejected. When the device version is unknown, records are still planned but `Action()` is empty. A probe with no controller present gets its own refusal. The flash command probably deals with absence earlier, so it only needs to branch on the two refusals it already reported.

The not-queried message used to include `r.controller`. Its text now lives in the plan, so I have to check that the wording and the translation marking survive the move.

The test should go through a table of probes against a two-record image and a trailing-bytes image. It should check the refusal kind, the record numbers, the action, and that `Writes()` holds exactly when the reason is empty. The cases are boot upgrade, downgrade through an older ATmcu record, reinstall with equal versions, packet rejecting a second record, packet accepting trailing bytes, boot rejecting them, a silent boot controller, an unknown version, and no controller. It should also pin the second boot-mode record: it is `ImageMcu::kAtMcu`, its destination is `0x2000 | kAtMcuAddressBit`, and its version is 105.